When the generated nftables rules allow DNS to a single address, they wrap it in a one-element set, producing `ip daddr { 10.66.66.1 }`. A lone address should be written bare as `ip daddr 10.66.66.1`, which is cleaner and matches how nft lists such rules. Sets should be kept for multiple addresses.

The test UpLoadsTheBlockThenRunsWgQuickWithAFixedEnvironment builds rules through nft_rules(block_of(kConfig, ...)) and searches them for the DNS accept rule. Today it expects `ip daddr { 10.66.66.1 } meta l4proto { tcp, udp } th dport 53 accept`, so the generator probably always puts braces around the DNS address list, even when there is only one address. I'm changing the rule generator, which lives elsewhere, so that a single DNS address is written bare and only two or more get a set. I'm not stripping braces after the fact, because the choice belongs where the list is formatted.

Edge cases need a look. Several IPv4 servers should still yield a braced set. A config with both v4 and v6 DNS probably splits into `ip daddr` and `ip6 daddr` rules, and each family decides on braces by its own count. In this test I update the expected substring to `ip daddr 10.66.66.1 meta l4proto { tcp, udp } th dport 53 accept`. A test with multiple servers would be worth having to pin down that sets are kept.